Today the File menu offers "Host or Join a Game..." only in a solo game. A player who is hosting or who has joined someone else's game has no way to move on to another game from that window and must go back through the lobby. The item should appear in every game's File menu. The window, not the menu, should decide whether to check with the player before leaving the current game.

At present the MainMenus constructor takes an offerHostOrJoin flag and passes it on to addFileMenu. The main window sets that flag only when the plan mode is Solo. When the flag is set, the menu adds the action itself, and the action calls showCompanion with the hostJoin companion directly. That direct call is why the item can be offered only in solo games: in a hosted or joined game, opening the host/join companion without any check would walk away from a live connection. So I am removing the flag and always adding the action, keeping the object name "HostOrJoin1". The action will now emit a new hostOrJoinRequested signal instead of opening the companion. The menu should not know about sessions or connections, so the window connects the signal to its own handler, offerHostOrJoin, which can ask first when the player is in a networked game.

The header has to match. That means removing the flag from the constructor and from addFileMenu, dropping the comment about the flag, and declaring the signal. The construction in MainWindow also loses its Solo argument. The menu keeps m_companions, which is probably still used by the View or Help menus, but that needs a look. A test should check that "HostOrJoin1" exists in solo, host and join windows alike. It should also check that triggering the action emits hostOrJoinRequested and does not open the companion directly.